O-word lines whose number is computed, such as "o[#1+1] call" or "o#2 sub", are not recognised as o-words today; only literal o-word numbers are. Such programs should run their subroutine and flow-control o-words like literal ones instead of being misread.

Right now ReadOWord is static and only takes a literal number or a bracketed name, then reads the keyword letters after it. A computed number needs the expression evaluated against the current parameters, so it can't live in that static function. I'll add a separate member check, tried by the runner after ReadOWord fails, that fires only when 'o' is followed by '[' or '#'. It evaluates the number with Real. Word.Name is a string_view, so the formatted number needs an owner; a member string on the parser holds it until the next computed line. The letter-scanning keyword step is shared by both paths, so I'll pull it into a small static helper rather than copy it.

Edge cases: an unknown value (NaN) goes to FailUnknown. A value that is negative, not below 1e9, or not an integer is an error. The name is the integer as decimal text, so whether literal names with leading zeros still match needs a look. A test should pin down that a computed o-word calls the same sub as its literal twin.